Converting a QIF file wipes out the statement file at the target path before the new one is built. If conversion then fails (bad QIF text, a broken skeleton, a full disk), the user is left with a half-written statement or an empty file, and the old one is gone. The statement at the path should stay exactly as it was until a complete new statement is on disk. Only then should it take that path, in one step. An existing statement should be replaced only when the user asks with --overwrite. A failed or abandoned run should leave no stray files behind.

Today `CLDXFile::CreateFile` clears the target path first. It lstat's the path and removes a symbolic link there or any existing file. It then opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW and writes the skeleton "<OFX></OFX>" CR LF. `SaveFile` saves the tree over that same file and writes the header in front, even when the save failed. So the user's previous statement is destroyed the moment `CreateFile` succeeds. Every later failure leaves junk at the real path, and the current failed-save test even expects the header-plus-junk bytes at `path`.

I'll move all the writing into a working file that is created beside the statement path, in the same folder. Once the statement has been saved, given its header and synced to disk, it is moved onto the path in one step. Writing in the same folder matters. A temporary file elsewhere could sit on another filesystem, where a one-step rename is impossible. Copying the old statement aside as a backup would still leave a window where the path holds partial data. The object owns the working file, so an object that is destroyed without placing removes it. Placement is its own call taking a replace flag. It reports Placed, Exists when a file is there and replacing was not asked for, or Failed with errno set. It refuses when the path has become the kept QIF file, and a symbolic link at the path is replaced itself, not followed. `SaveFile` only returns true when the staged file has been synced, so nothing unsynced can take the old statement's place.

Several edge cases in `CreateFile` need care. An empty path and a kept file are still refused. A folder at the path is refused outright rather than replaced, because moving a file over a directory is not something I want to attempt. A final name longer than NAME_MAX is refused up front, since no folder takes such a name. A missing parent folder or one without write permission fails when the working file cannot be created, and must leave nothing behind. `WorkingPath()` exposes the working file so tests and error handling can look at it.

The QIF converter has to change with this. After saving and reporting progress it must place the file, honouring the options for placing and replacing. It turns Exists into a "statement file already exists (--overwrite replaces it)" failure and Failed into a "could not be put at" failure using strerror(errno). The class comment and the `CreateFile`/`SaveFile` comments need rewriting to describe the working file.

For the tests, I'll split the old "replaces files" test in two. The first writes "old statement" at the path, creates, and checks the skeleton lands in the working file. That file's name should begin with the path's folder plus ".statement.LDX.". After a successful save the path still reads "old statement". Placing without replace returns Exists and changes nothing. Placing with replace returns Placed, the path starts with kHeader, and the folder holds exactly one entry. The second test keeps the refusal cases: the folder itself, a missing folder, a locked folder. It adds an abandoned writer that created a file and went out of scope, after which only `locked/` remains.

The existing tests shift to the working file. The unparsable-skeleton test corrupts `WorkingPath()`. It expects the header-prefixed junk there and expects the statement path not to exist at all. The header-failure test turns the working file into a folder before saving. Afterwards it removes that folder so it does not leak into the test directory.